When the web session has ended, the marketplace readers quietly hand back empty results. An empty chat list, an empty shop search and an expired login all look the same, so the shell cannot tell the user to sign in again. The demo marketplace also answers the mobile shop search without any login, which the real marketplace refuses with 请先登录. The readers should report why nothing came, and the demo should refuse shop search without a session and answer it with one, so the login-expiry path can be exercised in the demo.

Right now the demo tests treat the web helpers as if they return plain text. `webGet` hands back the page bytes directly. `readChatList` is called only for its side effect on the entries vector, so an ended session shows up only as an empty list. `searchShops` returns a count built from `parseShopSearch`, and that count is 0 both for a parse failure and for a genuinely empty result. The reader fetch and open API tests are moving to a status-carrying answer: `.text` plus a `ReadStatus` of ok, refused, sessionEnded or unreachable. This demo test file has to follow that. The captcha test needs `.text` from `webGet`. The user-centre test should now require that `readChatList` returns `ReadStatus::sessionEnded` after the redirect to the login page, and not just that the list comes back empty.

One subtlety is that the client probably remembers when the web session has ended. The table-driven user-centre test fires several requests with and without cookies. If a sessionEnded from one case bleeds into the next, the test would be measuring the client's memory instead of what the demo answers. So I call `clearWebSessionEnded()` before each `sendWebClientRequest`. I do the same in the new shop-search helper lambda, because it runs once before `signIn()` and once after.

The new test pins down the demo's shop search. Without a session, `/shop/asyShopList` on the mobile host has to come back with outcome `sessionEnded`. Its body should carry the escaped 请先登录 text and no `brandname`, so the demo refuses the request instead of leaking results. After `signIn()` the same request must come back `ok` with `brandname` in the body. I build the body with `buildShopSearchBody("logo")`, which is why `marketplace/shop_readers.h` has to be included here.

Outside this file, the demo's handler for shop search probably needs a session check that answers the refusal JSON when no session is present. The web client also has to classify that body as sessionEnded; the exact rule it uses still needs a look. I check the body for the escaped form rather than the raw characters because the demo presumably writes JSON with `\u` escapes. If it emits raw UTF-8 instead, that assertion will need adjusting.